A warning window's owner keeps its handle to itself, so a test or a diagnostic has no way to reach the warning window the process is showing. We need a way to ask for that window: the latest one if several are up, or nothing once all are gone. On this platform, the calls that take a window pointer also act on it directly, so a caller holding a pointer to a window that has since been torn down touches freed memory. These calls should quietly do nothing, or report false, for a window that no longer exists.

Today each warning window lives on its own thread. WarningWindowThread builds the Window and calls ShowNow to print it to stderr. It then stores the pointer in the slot and waits on closeRequest. When that event fires, it closes the event and deletes the window. Every outside entry point works on the raw pointer: WarningWindowIsVisible, WarningWindowShow, WarningWindowText, WarningWindowPress, WarningWindowUserClose, and the EventSet in WarningWindowClose. Nothing stops one of them from running after the owning thread has deleted the window. The slot probably still holds the old pointer at that point. Adding a lookup for tests makes this worse, because a found pointer can go stale at any moment.

The Windows side handles the lookup with an atomic "latest" HWND that is cleared in WM_DESTROY. That fits there because an HWND is a handle the system checks. Here the Window is plain heap memory, so an atomic "latest" alone would not stop the other entry points from dereferencing a dead window. A check-then-use without a lock would still race with the delete. I'll keep a process-wide list of live windows behind one lock. The thread registers its window after ShowNow and before it publishes to the slot, so anyone who reads the slot finds the window already registered. The thread removes the window under the same lock before it calls EventClose and delete. Every outside call takes the lock, checks membership, and does its work, including the text copy, while still holding it. The delete therefore can't overlap any of that work. The list and its lock are allocated once and never freed, because window threads may still be running when static destructors run at exit.

With the registry in place, the lookup is just the back of the list under the lock, or null when the list is empty. Several windows at once works out naturally, and the latest registered wins. The header comment will state this "latest, if several, or null" behaviour for both platforms.

There are some edge cases. In WarningWindowClose, the lock sits only in the branch that found a window in the slot, so the loop that waits for a thread that never publishes is unchanged. If the window is already gone, Close now skips the EventSet instead of signalling a closed event. ShowNow's fprintf now runs under the lock, which is fine for a one-line print. The pointer the lookup returns is used later outside the lock. That is acceptable because each later call checks liveness again.

Tests should cover these cases. The lookup returns null before any window exists. It returns the newest of two windows, and null again after both are closed. After a close, WarningWindowIsVisible and WarningWindowText return false on the old pointer, and Show, Press and UserClose do nothing. A window found through the lookup reports its texts correctly through WarningWindowText.